The hint shown beside a number ("too large to calculate with", "read as …") is a hard-coded English string that no translation can reach. The same holds for messages in other parts of the program. Users who run it in another language still see English. These texts should go through Qt's translation system so a translation file can replace them.

Today `forText` in the readinghint namespace returns two fixed English strings built with `QStringLiteral`. One says "too large to calculate with" when `numbers::readIfFinite` gives no value. The other is "read as " with `numbers::boxText(*value)` appended. Neither passes through `tr()`, so lupdate never finds them and no translation can take their place. This code sits in free functions inside namespaces, not in a QObject, so no `tr()` is available. Instead of making something a QObject, I'll add a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ReadingHint)` and include QCoreApplication. This gives a `tr()` with the context "ReadingHint", the same pattern the other modules use with their own contexts.

"read as " stays a prefix with the number appended after it, so this wording may be awkward in languages that need a different word order. A `%1` placeholder would suit that better, but I'm leaving the existing shape alone. The empty-string returns do not change. A test should check that with no translator installed, both texts come back exactly as before, including the trailing space in "read as ".